Unique rectangle searching is slow. When the solver looks for a step, it asks for types 1, 4, 2 and 3 one after another on the same grid, and each request walks every rectangle and candidate pair again from scratch. That repeated work is wasted. I want one pass over the rectangles to answer all four types. The result for each type must stay exactly as it is now: the first step of that type, in the same rectangle and pair order. Answers must also stay correct after the grid changes between requests.

Separately, the column mask breaks when a grid has 64 columns.

Today `findUniqueRectangle` takes a grid and one `Technique`. It builds a per-row bitset of bivalue columns and uses it to walk row pairs and column pairs, keeping only rectangles that span exactly two boxes. For every pair of common candidates it counts floor cells. For the right count it builds a full `Step`, including the proof candidates, and only then applies the type-specific tests. For types 2 to 4 that includes the check that the roof cells sit side by side. Each call returns on the first match. The solver probably asks for the four types back to back on an unchanged grid, so the same rectangles get enumerated four times.

My plan is to pull the per-type test out into `rectangleStep(grid, type, cells, pair, roof)` and have `findRectangles` walk the rectangles once. At each rectangle and pair it tries every type that has no step yet, and it stops as soon as all four are filled. Each type is skipped once filled, and the walk order is unchanged. So each slot holds exactly the step the old single-type walk would have returned first. Putting the types in an array also lets `findUniqueRectangle` pick out its slot. I also move the floor-count and roof-adjacency checks ahead of building the step. Most candidate pairs fail those checks, so they should cost nothing. The roof vector becomes a reused buffer instead of being allocated per pair.

The walk needs to survive across the four calls, and the public signature can't change because the solver calls it by type. Reworking the solver to ask for all four at once is the alternative the code suggests, but it would spread rectangle knowledge into the solver. Instead I keep a `thread_local` copy of the last grid and its four results, and recompute whenever the incoming grid differs. Keeping it thread-local means concurrent solvers don't trample each other. This depends on `CandidateGrid` having an equality operator that compares candidates and not just values; I need to check that. Copying the grid on each miss costs something, but far less than three extra full walks.

The cache key is the main edge case. An elimination between calls must force a fresh walk, or a stale type 2 answer would survive. A type found late must not be lost because another type's early finish ended the walk. The early return fires only when all four slots are filled, and a type that is never found still forces the full walk. Looking up a technique that isn't one of the four would index past the array. Only the four unique rectangle types should reach this function, but that is worth keeping in mind.

While here, I fix the pending-column mask. `(1 << size) - 1` is undefined when `size` is 64, which the `uint64_t` row sets otherwise allow. Shifting all-ones right by `64 - size` gives the same mask without that problem. I also switch the `std::popcount` calls in this file, in `roofSubset`, `findRectangles` and `findBugPlusOne`, to `CandidateGrid::valueCount`, matching the same switch elsewhere in the project.

The test should build a 3-box grid that holds a type 2 rectangle (r1/r2 × c1/c4 with a shared 5 in the roof) and, further on, a type 1 rectangle (r4/r5 × c2/c5 with 6 in r5c5). It should assert that type 2 is found, that type 1 eliminates 3 and 4 from r5c5, and that type 4 finds nothing. Then it removes 5 from r2c4 and checks that type 2 disappears. Type 1 should now point at r2c1, because the first rectangle has become three floor cells plus one roof. That pins down both the shared walk and the cache invalidation.